Three benchmark programs each carry their own copy of a console reporter that records per-benchmark times for printing ratios, and the copies have drifted apart. They should share one reporter so the recorded times, and the ratios built on them, are gathered the same way everywhere.

Each benchmark file defines a local `RatioReporter` deriving from `benchmark::ConsoleReporter`. This one records `GetAdjustedCPUTime()` into a `cpu` map, skipping anything that is not `RT_Iteration` or has zero iterations. The tree benchmark records `GetAdjustedRealTime()` into `real` with the same filter. The extractor benchmark keeps every run in `times` with no filter. With repetitions, that last version can store aggregate rows, and its prefix lookup in `timeOf` could then match a mean or stddev entry instead of the plain run.

I'll move the class into a shared `ratio_reporter.h` and include it from all three files. It keeps the filtered behaviour and exposes `real`, so the extractor's `timeOf` calls switch from `times` to `real`. This file's `main` probably reads `reporter.cpu`, so the shared class must still offer CPU time or that code needs adjusting. That still needs a look, along with the build target's include path. Afterwards I should check that all three programs build, and that runs with repetitions give ratios from iteration rows only.